The shell scanner follows a value from a variable into nested shells, but not through a file. A command text can write a value into a file and then run that file as code, with sh, bash or `.`. It can also pipe an echoed value straight into sh. Either way the value becomes code the scanner never checked. These cases should be refused. Writing a value into a file that is only read as data, such as appending it and grepping it, must keep working with any value.

Today the scanner tracks a command feeding a pipe, and it refuses when a program that runs code reads a pipe carrying a value that is not plain. It does not record which variables the earlier commands of the pipeline refer to, so `x=${V}; echo "$x" | sh` slips through once the value is in a plain-looking variable. Nothing at all links a file written by `>`, `>>`, `tee` or a here-document to a later `sh file` or `. file`. The value leaves the scanner's view on the way out and comes back as code.

My plan is to note, per command, whether it writes a file and which files. Its content is tainted if a value that is not plain stands in it, if it is fed by a pipe with such a value or with variable references, if it has here-documents, or if its words refer to variables. References inside a here-document that a writing command consumes count too. The written files and variables go into scanner-wide sets. When a file is sourced or run, I refuse if it matches a written file and anything written was not plain or had enough demand on it. Matching loosely, ignoring a leading `./` and accepting an empty name, leans toward refusing. I chose demand-based refusal over refusing every run of a written file so that the data-only case stays usable. For the pipe, the fix is to demand the pipeline's earlier references at level 1 when a code-running program reads input.

The tests should pin down the `echo "$x" | sh` row. They should also cover four write-then-run forms (echo redirect, printf plus `.`, a heredoc fed to `cat`, and tee plus bash) with three hostile values, checking that either the scanner refuses or the trap file never appears. Finally, an append followed by grep with a value holding `$(...)` must print verbatim and leave no trap.